Removing a component from an entity while a tween on one of its fields is still running leaves that tween writing into freed memory. An example is the editor deleting a Camera during a glide of its Size. Removal should end only the tweens that target that component. Tweens on other components should keep running untouched.

Today RemoveComponent clears the collider pointer if needed, empties the slot in components and deletes the component at once. The entity's actions vector still holds every running tween, and each tween keeps a raw target pointer into whatever it animates. A tween aimed at the removed component keeps its pointer. On the next action update it writes into the freed block. I want to end those tweens before the component is deleted.

An action knows only its target pointer, not its owner, so I give IAction a Target() accessor and have the tween return its target. Removal then drops every action whose target falls in the range from the component's start address to start plus record->size. The start address comes from dynamic_cast<const void*> so multiple inheritance still yields the object's base. The bounds are half-open, and an action with no target is skipped. Keeping a tally of survivors and resizing preserves their order. A test should tween a Camera's size and a Transform's position, advance a quarter of the way, remove the Camera, then check that only the position tween remains and reaches the halfway point correctly.